The shear strength lookup depends on state kept on the Project: a table that has to be loaded into it and a grade column that has to be selected and stored there. Any caller that forgets to do this gets no strength, and a test has to build both by hand before it can reach the depth search. The tau-c table and the column choice depend only on the concrete grade. They should be derived from that grade wherever they are needed, so that no caller has to prepare them.

At present loadShearTable copies the constant list into p.shearTable, and selectGradeColumn writes p.gradeColumn by walking row 0. shearStrength then reads both from the Project and falls back to column 7 when gradeColumn is outside 1..7. Other code also reads p.gradeColumn directly, for example the report's "Column of Table 19" row. So the correctness of every lookup depends on someone having called ensureShearTable first. The data is fixed and the column is a pure function of concreteGrade, so caching it on the Project only adds a way to get it wrong.

I'll make the table a constexpr ShearTable built once and returned by shearTable(). gradeColumnFor(int) returns the column, with the same rule as before: the lower neighbour for a grade between two columns, 6 for anything above M40, and 7 below M15. columnGrade(k) gives the heading value for the report. shearStrength takes the grade, and a Project overload forwards p.concreteGrade so that existing callers keep compiling. The report changes to use gradeColumnFor and columnGrade instead of the Project fields. Any other reader of gradeColumn or shearTable still needs a look, and so do any ensureShearTable calls.

The tests that asserted p.gradeColumn now assert gradeColumnFor(concreteGrade). Grade 22 should give 2 and grade 45 should give 6. The guard test that forced column 7 instead sets concreteGrade to 10, which is below M15, so there is no strength. With the negative pedestal both checks still fail, and the loop must give up just past the footing side. The grade-22 and M45 tests also pin that the designed values stay the same.